Prices the terminal computes itself, such as a quote plus a hotkey offset, go out carrying binary error: 10.04 + 0.01 is sent as 10.049999999999999. That is below the intended price and off the cent tick. Computed prices should go out as the decimal meant, on the symbol's tick when it is known. The screen should show that same price. A typed number should be accepted only if it can be sent exactly as typed.

Today the order entry's quote-price fill and the hotkey limit price take the raw double. For a hotkey that is the quote plus the offset, so a sum like 10.04 + 0.01 leaves it as 10.049999999999999. On screen it is formatted with {:.2f}, which hides the error. It also cuts a price like 10.125 to two places, so the status line and the debug log can disagree with what was sent. Typed input goes through std::from_chars, which accepts "9007199254740993" and silently sends ...992.

I plan to add four helpers to this header. fraction_digits reads the decimals from the shortest text. round_price rounds to those decimals, then to a tick with halves away from zero, and returns the double nearest that decimal. It works in 36 decimal digits and gives back values that are too large, too fine or not finite unchanged, rather than guessing. price_text shows the shortest decimal with at least two places, so 523.5 reads "523.50" but 10.125 keeps all three digits.

exact_decimal replaces from_chars inside parse_float. It rejects text whose double is not the typed decimal, such as "0.10000000000000000001". The callers are quote_price with price_tick, and get_limit_price, which should round to the tick, else to the decimals of the quote and the offset. The hotkey status and log lines also change to price_text.

Tests should pin down these cases. 10.04 + 0.01 should come out as 10.05 with shortest text "10.05". Rounding to a tick of 0.05 should take halves away from zero for negative values too. NaN and inf should pass through round_price unchanged. The exact_decimal examples from the header comment should hold, including "3." being accepted. fraction_digits of 1e-7 should be 7.